The UI language is carried around as a plain int: 0 German, 1 English, 2 French. Any integer can reach the language menu, the session state, the year list, tooltips and the text lookups. Callers have to re-check the range by hand, and tests can even pass a language 3. The language should be a proper type that only holds a known language, so that out-of-range values cannot get in.

Right now BuildLanguageMenu fills languageItems_ by using kGerman, kEnglish and kFrench directly as array indices. It loops over them as ints, and the lambda hands the int to ChooseLanguage. ShowViewState guards the checked item with a `>= kGerman && <= kFrench` test, and StateFromSettings repeats that same range check before falling back to kEnglish. YearEclipseList::setLanguage clamps through KnownLanguage. Every boundary re-validates, because nothing stops a stray int.

I'll make the language a distinct Language type with its own header. Indexing then goes through LanguageIndex, so that arrays like languageItems_, kAccessibleNames and kColumnTitles stay plain arrays. Settings are one place where a raw number enters. There KnownLanguage converts it, and the fuzzer converts via StoredLanguage, falling back to English. Once validation sits at that edge, the in-UI range checks become redundant and can go.

The signatures that have to follow are ChooseLanguage, ShowTooltips, UiLanguage, SessionState::language, YearEclipseList, and the text and GeoJSON functions. The controller's ChooseLanguage probably needs the same treatment, which I still need to check. In the tests, the invalid case {2, 3, ...} simply disappears, because it can no longer be written. Stream output goes through LanguageIndex. The tests should pin down that each named language still selects the right text.